The six code-table entries under the "ตารางรหัส" menu are wired to their maintenance screens only inside main(), so no test can check that each entry opens the right screen. The wiring should live in the UI library, where a test can drive the menu and see each screen open.

Today main() builds a CodeViewEnv, then loops over Command::PopCode1 through PopCode6 and calls window.model().setScreen for each one. Each lambda calls ui::POPCODE in Maintain mode with table n, an empty code, no caller and the window as parent. Because this sits in main(), a test has to copy the loop, and the copy can drift from what ships. I will move the loop into the code-views module as installCodeScreens(MainWindowModel&, CodeViewEnv&, QWidget* parent) and declare it in the header, which then needs app/shell.h. main() shrinks to a single call. I pass the env by reference because the lambdas capture it by reference, so the caller must keep it alive for as long as the model. main() does that already. I am not making the model take a list of screens, since that would change the shell just to serve this one menu.

The test should build a MainWindow, install the screens, and trigger each menu action. For each action it checks that a CodeScreenDialog comes up with the expected Thai title, closes it with Escape, and confirms the "Company" work area is gone afterwards. It should also check that no "not available" message is shown. If an entry were left unwired, that message is probably what would show instead.